The crowd tick for dense parks costs too much. Every walking guest redoes trigonometry on its heading each tick, even when nothing has changed: the pose and the crowd grid each work out sine and cosine, and the walk step re-wraps the same turn angle. I want the crowd tick faster, with exactly the same simulation results, bit for bit, so saves and behaviour stay the same.

Right now undelayedDisplayPoint computes cos and sin of the display angle for a Walking or Leaving guest to apply lateralOffset, and then throws them away. The crowd grid needs the heading direction again for steering, so it probably pays for the same trigonometry a second time. My plan is to split the body into a displayPoint that can also hand back the angle with its sine and cosine, as a HeadingTurn. The old entry point forwards with a null turn, so callers that don't care see no change. smoothDrawPose will store the turn per guest in headingTurns, and the grid can then reuse it while the yaw matches. I resize headingTurns lazily to the population size, because guests can be spawned between ticks. For guests that aren't walking the slot is left alone, so whatever reads it has to compare yaw and probably fall back when the heading differs. The values must come from the same c and s that move the position, never a recomputed pair, or the bits could drift.

The test that matters is a fixed hash over a dense 700-guest run. It covers the saved guest section plus drawnPosition, drawnYaw and crowdFactor. That pins down that caching changes nothing observable. It also checks that most guests actually got into the park.